The page check's findings have several gaps. Banners are named by their position ("Banner 2") instead of as their list shows them. Once an item is moved, a finding leads to the wrong row. An affiliate link that still holds the template's xxxx marker goes unflagged. A finding the user has chosen to accept cannot be set aside, so it keeps counting on every check. With the preview open, its findings list and the Finish page's list show the same thing twice. Findings should name and reach their items as the user sees them. It should be possible to mark a finding as intended, keep it dimmed and uncounted, and save that with the project. Only one findings list should show at a time.

Today `CheckGeneratedPage` hands the background check a copy of the project with picture addresses already filled in. Each finding carries only a `FindingPlace`, and `GoToFinding` takes that place and calls `GoToEntry` with `place.index`. That is why the test expects "Banner 2" for the second banner and row 1 after following it. The position is frozen at check time. If the user moves the banner up after generating, Enter on the finding selects whatever now sits at row 1, which is the wrong banner.

I want findings to identify their item the way the user knows it. The check should still read the page as saved, so it keeps the resolved picture addresses. But the project as typed is a separate copy, used to name the findings afterwards, which gives "Banner \"top.gif\"" just as the banner list labels it. When the user follows a finding, the row is looked up again from the label against the current entries rather than taken from the stored index. I could shift stored indexes whenever items move, but that would mean hooking every move, delete and insert on every promo page. Finding the label again at the moment of use is simpler and correct. Duplicate labels are an edge case that the lookup probably resolves to the first match, and it still needs a look.

Marking a finding as intended needs a stable key per finding, for the same reason. An index would drift the same way, and the mark has to survive a save and a regenerate. The project gains a list of intended keys. One handler updates that list, pushes it to both the Finish page and the preview list, and marks the project edited so it gets saved. A marked finding stays in the list in italics but drops out of the count in the summary label. Clicking the button again undoes the mark.

The check also gains a placeholder finding for the xxxx marker left in the affiliate link. That forces the fixtures that were meant to be clean to use a real-looking link ("me.example", "me.vendor.example"). Otherwise "SoundPageShowsNoList" and the preview test would pick up an extra row. The shipped sample's own link probably keeps its marker, so that template test is renamed to expect only that finding. The aurora social-posts test sets its own link. The list's keyboard shortcut moves from Alt+A to Alt+D, probably because the panel's label changes; I'll confirm nothing else claims Alt+D.

For the two lists, the preview dock's visibility decides where findings show. While the preview is open, the Finish page hides its own list and shows a pointer label instead. Closing the preview brings the Finish page's list back. The preview one follows every change, while the Finish one waits for Generate Code.

The tests should pin down several behaviours. The banner finding is named with its list label. After the banner is moved up, Enter on that finding lands on row 0, selected and focused, and mending the title and deleting row 0 then clears the list. An xxxx link yields exactly one "placeholder-left" finding. Marking it sets `intended`, stores exactly its key in `IntendedFindings`, changes the count label and italicises the row. A regenerate keeps the mark after a short wait for the background check. Unmarking empties the list and restores the original label text. With the preview open, generating leaves the Finish list hidden and the pointer label visible. Toggling the preview off hides the pointer again.